Several source files, including the header declaring EFieldFiniteSlab, are wrapped for a wider line length than the project's formatter now allows. The aim is for these files to match the narrower column limit, so that a format check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

The EFieldFiniteSlab declaration breaks its parameter list after Iv on the first line. Under the tighter column limit, that first line runs too long. The same problem shows up elsewhere: the FindDiffPointXe_ff, FindDiffPointYe_ff and EdgeDiff_ff signatures, long UTDBases, CornerDiff and DiffField calls, a one-line SetReference body, and some long lines in the finite-slab tests. None of this is a logic problem. It is only that the files were formatted under an older, wider setting. Re-wrapping this one declaration by hand would fix it, but the checker would keep flagging the other files. So I will run the formatter over all the affected files in one pass, which also settles details such as the spacing of trailing comments in the Edge struct.

Only whitespace and line breaks change. Every signature keeps the same parameter types, order and const references, so callers are untouched. No new test is needed. What needs confirming is that the project still builds, the format check reports no differences, and the existing tests, such as the FiniteSlab symmetry test, pass as before.